The contents window's folder tree shows plain text with no pictures. The archive's own node at the root and every folder node under it are bare labels, so the tree looks unlike the file dialogs and Explorer panes that users know. Give each node the shell's own small icon: the archive node should look the way a .wad file looks in the shell, and folder nodes should look like shell folders, with the open-folder picture when selected. This makes the tree easier to read at a glance and matches the rest of the system.

Today `SetContents` clears the tree and rebuilds it from `folders_`. A small `insert` lambda adds each node with `TVIF_TEXT | TVIF_PARAM` only. The root carries 0 and each folder carries its place in `folders_` plus one. No image list is attached to the tree and no image index is set, so the nodes draw as text alone.

The shell folder tree elsewhere already gets the system's small-icon list by calling `SHGetFileInfoW` with `SHGFI_SYSICONINDEX | SHGFI_SMALLICON` inline. I want the same list here, and copying that call would put the same shell code in two places. So I'll move it into a shared win32 helper that returns the small system image list. Alongside it goes a function that gives the index for a kind of file by name and attributes, with a flag for the open state. Going by attributes and not by a real path means I can ask for a made-up name like "x.wad" or "folder" without touching the disk. `ShellFolderTree` then calls the shared list getter instead of its own `SHGetFileInfoW` call. Both trees share the system list and neither frees it, which is fine because it belongs to the shell.

In `SetContents` I'll set that list as the tree's normal image list, then look up three indices once before the loop: the archive's, the folder's and the open folder's. `insert` takes an image and a selected image and adds `TVIF_IMAGE | TVIF_SELECTEDIMAGE` to the mask. The archive node uses its icon for both states. Folders use the closed icon and switch to the open one when selected. The lParam values stay as they are, so selection handling is untouched. One edge case: if no .wad handler is registered, the shell still hands back its generic file icon, which is acceptable.

For tests, I'd check that the tree has an image list after `SetContents`. I'd also check that the root's image matches the .wad kind's index and that a folder node's selected image differs from its normal one.